The string search's fast, non-backtracking path for linear patterns turns away any pattern that has a "?" item or a position capture "()". Common patterns such as "(%d%d?):" or ones ending in "()" therefore fall back to the slower general recursive matcher. I want the fast path to take these patterns too, so they run faster and still give the same results as the general matcher.

Today `plan_linear` returns false as soon as it sees "()" or an item followed by '?' or '-'. Its no-backtrack check only compares each repeated item with the item right after it. That is enough while every item must take a byte. An optional item, though, lets a run's next byte be claimed by whatever comes after it. In "a*b*a" the "a*" run meets "b*", which does not overlap it, and then "a". If "a*" takes every "a", the final "a" is starved, and a shorter run is needed. So supporting "?" means checking a "?", "+" or "*" item against every later item up to and including the first one that must take a byte (once or "+"). Overlap with any of them means refusing the pattern. I also keep refusing "-".

For "()" I record the item index as the start and the end, flag it as a position capture, and fill in the position rather than a length, as the general matcher presumably does. `match_linear` handles an optional item by taking one byte if it matches. The tests must pin down patterns the item-by-item matcher has to refuse, such as "a*b*a" and "%d?%d?". They must also cover accepted ones: position captures in several places, empty "()", and a long mixed pattern. All of these are compared against the general matcher through the "\1-" twin.